Our shell screenshot tests save an image of every page in both themes and both languages, but nothing checks whether the text inside those pages actually fits. A heading or value that gets clipped, whether by its own label or by a parent view narrower than it, goes unnoticed until someone looks at a screenshot. Chinese text and the minimum window size make this more likely. I want a test that fails when a visible label's text is cut. It should cover every page, both themes, both languages, and both the default and the minimum window size, and it should name the offending text and say why it was cut.

Right now the screenshot test opens each page through OpenWindow, saves a grab, and only checks the image size against 1000×700 scaled by the device pixel ratio. Nothing in it looks at widget geometry, so a QLabel that is narrower than its text, or that sits partly outside a narrower parent, passes. That can happen when translated strings are wider or when the window is shrunk to MainWindowController::minimumContentSize. The screenshots record the problem but nothing asserts on it.

Comparing pixels is too brittle. I'll measure instead. For each visible QLabel I take contentsRect() minus the label's margin and compute what the text needs with QFontMetrics, split on newlines. When the label wraps I use boundingRect with Qt::TextWordWrap at the room's width. When it doesn't, I use horizontalAdvance and the font height. Width must fit exactly. For height I allow a slack of metrics.descent(), since a label sized to one line can be a pixel or two short of the line height without losing glyphs. Then I walk up the parent chain to the window and map the label's left edge into each ancestor. If it starts below zero or ends past the ancestor's width, the ancestor clips it, and I report that ancestor's class name. I only check horizontal clipping against ancestors, because scroll areas legitimately push content out vertically.

There are edge cases to skip. Rich-text labels can't be measured this way. Empty labels need nothing. A label that shortens its text on purpose, ending in U+2026 with the full text in its tooltip, counts as fitting, since that is how elided labels are meant to work. The helper returns an empty string when the text fits and a reason otherwise, so the failure message can show the text, page, theme, language and size together.

The pages also need real content. The instances page is empty with no instances, so I post TarnlinkCoreManager::instancesDidChangeNotification on the default NotificationCenter with three snapshots, enough for its cards to lay out. The settings page has collapsible cards. I expand every CollapsibleCardContainer that isn't expanded so the labels inside are visible and measured. This needs includes for the card container, the notification center, QFontMetrics and QLabel. I check isVisibleTo the window rather than isVisible so the result doesn't depend on the window being on screen. I drain events after resizing so the layout settles before measuring.

A check like this can pass without checking anything, so I pin it down two ways. A small self-test builds a 400-wide window holding a 300-wide clip widget and a label with "REAL-TIME EXTENSION HEALTH". The measure must pass when the label is at its adjusted size. It must fail when the label is moved to x = 200 past its parent. It must fail when the label is 8 pixels narrower than its text. It must pass when wrapped at 120 wide with heightForWidth height. It must fail when wrapped but only one line high. It must pass for the elided "REAL-TIME…" with a tooltip. In the page test I count measured labels and expect more than three, so a page that never showed its labels doesn't pass silently.

The page test loops over both themes, both languages, all four pages and both sizes. It opens a fresh window each time so a resize left over from one size can't affect the next.